Every document reader (DOCX, DOC, RTF, ODT, Word 2.0, Word 2003 XML) reports its outcome through a single error string. That leaves no room to hand anything else back to the caller. The readers should share one result object that the converter fills the same way for every format. Tests, fuzzers and benchmarks must go through that same path.

Today read_docx takes bytes, a document and a std::string& error. It resets the document, opens the zip package, fails with "the package holds no Word document" when there is no main part, and otherwise runs a local reader named r. read_doc, read_rtf, read_odt, read_word2 and read_word_xml all follow the same shape. Because the only channel back to the caller is that string, nothing else can be returned without changing six signatures again, so I am giving them all one shared model::reading parameter now.

To keep the bodies as they are, each reader binds a std::string& error to r.error at the top, and the rest of the code keeps writing to error unchanged. The parameter takes the name r, so the local reader becomes rd. The headers need to include the new reading header.

Callers need updating as well. The fuzzers check r.error where they used to check error, and the benchmark declares a reading. Tests go through a helper, read_with, which runs a reader the way the built-in converter does (through model::read_document) and copies the reason back into a string. The invariant the tests and fuzzers should keep holding is that a false result always comes with a non-empty r.error and a true result with an empty one. For the DOC fuzzer, a failed read must also leave doc.body empty.